The parser keeps the command descriptor (start, length, prefix) and the unknown-byte count as signed 32-bit values. A job may be up to 4 GiB - 1 bytes, and one raster line can cover nearly all of it, so these values can overflow. They should hold any position or length in such a job. The unknown count should also never wrap back to a small number, because a wrapped count would make a job with many unknown bytes look clean.

Right now SetDescriptor casts the uint32_t start and end - start down to std::int32_t. Positions and m_pos are already uint32_t, so a command past 2 GiB gets a negative or wrong descriptor. m_unknownCount is a plain int32_t incremented in three places: the top-level loop, EnterCommand for a kNotACommand layout, and CheckTrailer on kTagMismatch. I'll make m_cmdStart, m_cmdLength, m_cmdPrefix and m_unknownCount std::uint32_t, and drop the casts. I'm routing every increment through one helper that saturates at UINT32_MAX. A job can't really hold that many unknown bytes, but wrapping to zero would look like a clean job, and saturating costs one comparison.

GetUnknownCount then returns uint32_t. Anything using it, or the descriptor fields, needs a look for signed assumptions. The test hooks' int32_t loops over m_cmdLength become unsigned. The EXPECT_GE(m_cmdStart, 0) check means nothing once the field is unsigned, so it goes. Test fixtures and expectations switch to unsigned literals so the comparisons don't mix signs. The raster test should check that m_cmdLength equals w.Size() - 3 as a uint32_t.